The calibration-warning test only checks the warning box's text. It accepts a box with the wrong title, or one that does not block the whole program. It should also check that the box is titled "Warning !" and is application-modal, as the Main window's warning test will.

Right now the calibration test runs calculate on the window with the given readings and takes the caught boxes. It checks that exactly one box appeared and that its text equals the expected message, then goes on to the fields and the hand-back to Main. A box with a different title or a weaker modality would pass unnoticed. The Main window's warning test is gaining a modality check, with the comment that the box is modal to the whole program, and this test should hold the calibration warning to the same rule.

I'll compare a std::tuple of the box's title, text and modality against QString("Warning !"), the message and Qt::ApplicationModal in one QCOMPARE, so a failure prints every field at once. That is the same pattern the other test uses, and it needs <tuple> included. The Box record probably already carries modality, since the other test reads it too; that still needs a look. I'm leaving icon and button count out here to keep the change to title and modality.